The fifty-battle soak benchmark gives a poor picture of a real session. It runs only on the headless recording device, so it never measures the real window and OpenGL. It counts live textures but not how much pixel memory they hold. Each battle goes straight back to the main menu, never through the shop, which many players open between battles. I want the soak to also run on the real window when a display is available, to report texture count and size at the menu and after every battle, and to visit the shop on each round trip.

Today the soak builds a default GameHarness, which is headless, and reaches the recording device through a dynamic_cast on the RenderDX9's device. After each battle it clears the device's recorded calls so that only the game's own memory counts, reads resident size from /proc/self/statm, and prints LiveTextures(). That count exists only on RecordingDevice. With the real OpenGL device the cast fails and every battle prints zero textures, so the soak cannot tell me anything about memory on real hardware.

The texture figure has to come from something every device implements. I am adding a pure virtual TextureMemory(count, bytes) to the gpu::Device interface, implemented in both the recording device and GlDevice. Each takes its texture count from its texture map and sums width times height times four bytes. That is an estimate, not what the driver actually allocates, but it is the same on both devices and good enough to spot growth. The helper in the benchmark then returns the plain gpu::Device*, and the cast to RecordingDevice is kept only for ClearCalls, which only that device has. I prefer this to casting for each device type in the benchmark, because a third device would otherwise report nothing without any warning. Every other implementer of Device will now have to provide TextureMemory, so I still need to check whether any test fakes derive from Device.

For the real window I register the benchmark with Arg(0) and Arg(1) and set GameHarness::Options::realVideo from state.range(0). Without a DISPLAY environment variable, the GL run calls SkipWithError, and the message points to Xvfb. That way CI runners with no display skip the GL case instead of failing when window creation breaks. The check happens before the iteration loop, so no harness is built in that case.

The shop trip goes at the end of playBattle, after the battle has returned to screen 7. It reaches episode select, clicks "shop", and waits up to two seconds for HUDShopWindow to be on top. It lets 30 frames run so the shop actually loads and draws its pictures, then clicks "back_ac". It waits for HUDEpisodeSelectIOS, clicks "back", and waits for HUDMainMenu. Every step is chained with short-circuit failure, so any step that misses returns false. The caller then reports "a battle did not start or end as played", which is a bit broad but still correct. The element names come from the shop and episode-select layouts, and I should confirm them there. Ending on the main menu keeps the next battle's start the same as before.

The menu baseline now also prints texture count and megabytes, and each battle line prints both. Because ClearCalls happens before the reading, the recorded call log does not inflate the resident figure. The texture sum never did include it.

A companion memory test tightens the rule it checks. A level's background pictures must be released as soon as the player leaves the battle, whether for the main menu or, after pausing, for the level selection. Before, they only had to go once another level loaded. It still checks that revisiting a level draws its background again rather than from freed pictures. The soak is the long-run view of that behaviour. What I look for there is texture bytes staying flat after the warm-up on both the headless and GL runs, with resident growth per battle close to zero.